Opening a pipe, a device or a folder, whether picked in Open or named on the command line, today gives only "Filename … not found", or on the command line nothing at all. That message is wrong, because the name is there. The user should be told the real reason, with the name, as for any file that cannot be read. No window should be left open and nothing should hang.

TFrameForm::OpenFile rejects any name for which QFileInfo::isFile is false, so a fifo, /dev/zero or a directory gets "Filename %1 not found", which is false. StartProgram uses the same isFile check, so a folder or pipe given as the first argument is silently skipped. I want "not found" to mean only that the name does not exist, so both checks become exists(). Other names then pass on to the editor's Open. There, LoadFromFile probably refuses non-regular files and reports a reason such as "Not a regular file" or "Is a directory" through LastError, though that needs a check. The alternative is to build those reasons here in the frame, but that would duplicate the editor's reporting, which already gives the message "Cannot open file %1.\n%2".

Still to confirm is that LoadFromFile does not block when it opens a fifo. The editor's Open also has to hide the new, still unnamed child window before it shows the message, so that no empty page stands behind it. A test should cover a fifo, /dev/zero and a folder through cmdOpen. It should check the exact message text and that no child window is visible. It should run in a child process so that a hang fails the test instead of stopping it.